When a forwarded operation falls over partway, the front tier cannot tell whether the client has already received the back end's results. It needs to know this so it can decide whether rerunning or failing over the operation would deliver the results twice, or leave the client with none.

Today ForwardingHandler::Results passes the data on to m_client when the client handler is not nil, and records nothing. The only state the handler keeps is m_finished, under m_lock, and WaitForFinished exposes it. When the back end is lost, the caller therefore cannot separate "results reached the client" from "they never did". Restart logic needs that distinction, and the other restart work here (restartable submissions, failover to other dependents) probably relies on it. So I am adding a boolean that m_lock guards, plus an accessor that reads it under the lock.

I set the flag only after m_client->Results returns. If that call throws, the flag stays false, so a failed delivery never counts as forwarded. With a nil client I return early and leave the flag unset. I do not hold the lock across the remote call, because that would block WaitForFinished and Finished behind a slow client. The header comments need to say that the lock now guards both fields. Tests should cover four cases: false before any Results, true after forwarding to a live client, false when the client is nil, and false when the client's Results raises.